When the launcher runs with a prefetch list configured, the resources the game needs first are fetched only on demand, after the loader arrives and the game starts. The launcher should instead warm the local cache with those listed resources early, in the background, so the opening does not stall on downloads.

Today the file service's public surface covers loading the dictionary, recording and checking requests, and ShutdownService, which stops listening and deletes the server and its connections. Nothing fetches resources ahead of a request. I want a static StartPrefetch that takes a list name, an absolute folder ending in "/", and a remote base. It fetches remoteBase plus listName and then, in the background, the listed resources whose cache files are missing or stale. It checks them against the loaded dictionary, so the update dialog has to load the dictionary as soon as it is current. It must not load it a second time at Finish.

StartPrefetch returns false and starts nothing when it would be refused: an unserved list name, a remote base that is not a web address, or a folder that is empty or not absolute with a trailing "/". In that case it logs an error. ShutdownService must stop the prefetch before housekeeping and the server go away, so no background work outlives the resolver's users. The loading-service interface, its implementation and the test fake each need the new call. A test should pin the call order for both a downloaded dictionary and one already on disk, and that LoadHashDict happens once.